Opening a search result whose target a site rule reads differently, such as an encyclopedia article or an address taken for a search, goes to that rule's view and not to the page the result names. Each web result should open exactly its page, as a web page, with a single request. Results that are files should still be offered for download.

Today `web_result_address` unwraps every search redirect that has a valid target and returns the bare target. When the shell opens that address, `fetch_route` can send it somewhere else. A wikipedia link may go to an article reader, and a support page may be taken for a search. So the user does not land on the page the result names. The redirect link itself already opens its target as a plain web page. I want to keep it whenever the bare target would be routed any other way. I unwrap only in two cases. One is when `fetch_route(target)` gives `FetchTarget::WebPage` with the unchanged target as its argument. The other is when `is_downloadable_url(target)` is true, because the shell offers files for download before any rule is consulted, so a PDF should still show as itself.

A broken or empty redirect still gets "https:" added to a scheme-less href. I need both new includes. The header comment must describe the narrower rule. The existing test that expected the bare wikipedia URL now expects the redirect. New cases should cover a wikipedia article, a support.google.com page, a baomoi .epi link, a docs.google PDF and a plain news item. The opening test should confirm that each result makes one request, to the page it names.